When a six-output processor is linked, the delay dialog still shows seats for outputs 7 and 8 if their role records hold roles. That model has no such outputs. The dialog should show only the outputs the linked model actually has.

Today UpdateDelayShow loops over every channel up to kOutputCount. It places each channel by its entry in g_channelRoles. It also looks across all outputs for a partner of the same role, and that partner goes to set B. On the six-output model, the records for outputs 7 and 8 can still carry roles. So those two get seats, and they can even take a shared role's B placement away from a real output. If output 8 shares role 3 with outputs 1 and 2, the B slot should go to output 2 on the six-output model, not to output 8.

I want one limit for both the outer loop and the partner search. A global flag, g_modelIsTarvos, tells which model is linked. I will derive the output count from it in a small helper, with six for the other model. I will not clear the stale role records, because they are the device's data and other code may rely on them.

The test should link a simulated six-output device and check that only six seats show. It should also pin the shared-role case, and check that both stay the same after UpdateDelayShow runs again.